The Python port's REPL keeps its state in about twenty loose globals in an anonymous namespace. These cover the heap blocks, the statement being typed and the prompt line, the program queued for AC+Z, what the editor keeps between runs, the run depth, the column mode, and the menu and ROM-install requests. Nothing ties them together, and they look like any other file-scope variable, so it is hard to see what the port owns and hard to reset it or reason about it as one thing. The terminal code is getting the same treatment. The port's state should live together in one named place, with behaviour unchanged. A few accessors that no longer have callers should go.

Right now the REPL's state is a set of separate namespace-scope variables. These are `started`, `counted_block`, `host_block`, `host_size`, `statement`, `statement_len`, `line_buffer`, `queued_text`, `queued`, `editor_kept`, `last_error_line`, `run_depth`, `program_ran`, `prompt_wide`, `menu_requested`, `rom_install_flag` and `rom_install_path`. Every function reaches them by bare name: `free_blocks`, `repl_start`, `repl_feed_line`, `python_run_program`, `python_after_run_step`, `repl_control_key` and the rest. Nothing wrong happens at runtime. The cost is readability: a reader cannot tell the port's own lifetime state apart from helpers, and nothing groups it for whole-state reasoning. The terminal module is being moved to a single `TermState term`, and this file should follow the same pattern.

I'll gather all of these into one struct with a single file-scope instance and keep the existing comments as section notes inside it. Each use then becomes a member access on that instance. I'm choosing a struct over a class with methods because the functions around it are already free functions that the header exposes. Wrapping them would change the module's interface for no gain. The default member initialisers keep the same starting values: false, nullptr, 0, and the `editor_kept = 0` Value. The buffers stay uninitialised arrays, just as they are today, so static zero-initialisation of the instance behaves as before.

One point needs care. `python_init` registers `&editor_kept` as a GC root with `pykit::add_root`. Once the variable moves, the root has to be `&repl.editor_kept`. The instance is a single object with static storage, so its address stays stable and the root stays valid across restarts. `python_end` and `python_init` both still zero it. `rom_install_path` is filled with `snprintf(..., sizeof ...)`. Switching to `sizeof repl.rom_install_path` keeps the 256-byte bound. The same goes for `queued_text` against `STATEMENT_SIZE`. `line_edit_key` still gets `repl.line_buffer` with `PROMPT_LINE_SIZE`, and that buffer keeps its extra byte for the terminator.

While I'm touching the accessors I'll drop the ones nobody calls: `python_host_block`, `python_menu_requested` and `python_rom_install_pending`. Their declarations come out of the header too, along with the now-unused `velka_drive_class` declaration there. Before removing them I need to check with a project-wide search that no other file calls them. The velka module sets the flags through `python_request_menu` and `python_request_rom_install`, and this file reads them directly in `repl_after_statement`, `print_error`, `python_editor_launch` and `python_after_run_step`, so the getters seem to be leftovers. `python_counted_block` and `python_host_block_size` stay, since the header still documents them.

The edge cases are the same as before, because I'm only renaming the access. `run_depth` still saturates at 255 on entry and never goes below 0 on leave. `python_after_run_step` still waits for a key only when `program_ran` is set, the column mode differs from `prompt_wide`, and neither the menu nor the ROM install is pending. AC+Z still consumes `queued` before it runs. `repl_start` still allocates the host block at twice the counted size only when that clears `PYTHON_MIN_HOST_HEAP`. I'll read every changed reference once more to make sure I haven't missed a bare name that now resolves to something else, or a leftover global that shadows a member.

For tests, the existing REPL tests should pass unchanged, and that is the main check. A focused test could pin the behaviour the regrouping could plausibly break. After a restart the editor's kept value still survives a garbage collection, which is the root registration. A queued statement runs on AC+Z and only once. A ROM-install request is carried out after the statement and the path is preserved. `python_alive` and `repl_statement_length` report correctly across `repl_start` and `python_stop`.